Every fit made from Python currently pays for the full diagnostics (covariance, sigma0, redundancy, condition, per-pair test statistics), because the binding always asks the library for them. For callers who only want the transformation, and for large point sets, these are extra passes over every pair, wasted. The diagnostics should cost nothing until one of them is first read, as the residuals already do. They must give the same values as today and come back intact after pickling. A fit that rejects pairs still needs them straight away.

Today `fitOptions` always sets `o.diagnostics = true`, so `fit()` returns a `Zem::FitResult` that already holds the covariance, center, sigma0, redundancy, condition, statistics and rejected flags. `FitResult` keeps its own copy of the pairs in `src` and `dst` only until `settle()`, which works out the residuals lazily under a mutex without the GIL, then drops them. The library is also changing so that it computes diagnostics only when `FitOptions::diagnostics` or `reject` asks. A plain fit then returns an empty `statistics` and `rejected`, and only `usedCount` is filled. So as soon as I stop setting the flag, every diagnostic accessor would read empty data unless something computes it on demand.

I make the diagnostics lazy in the same way as the residuals. A `diagnose()` method fits the same pairs again by position, with a copy of the stored options that has `diagnostics` turned on and `residuals` off, and stores the outcome in `diagnostics`. To do that, the result has to keep everything the first fit used: the point weights or the weight matrices, and the `Zem::FitOptions`. I could try to compute the diagnostics from the already-fitted transformation, but the library's entry point is the fit itself. A refit with identical input and options should reproduce the transformation exactly, and `r.transformation` is not touched anyway. Only `diagnostics` is replaced. When `options.reject` is set the first fit has already done the work, so I mark the result diagnosed at once.

Locking follows `settle()`. The same `settling_` mutex is taken only after the GIL is released, so a thread holding the lock and waiting for the GIL cannot deadlock with one holding the GIL and waiting for the lock. `diagnosed` is checked again after the lock is taken, and the fit itself runs without the GIL. The pairs may be freed only once both `settle()` and `diagnose()` have finished. I move the swapping into a private `release()` that does nothing until both flags are true, and I call it at the end of each. Every accessor (covariance, center, sigma0, redundancy, condition, statistics, rejected) and `point_covariance` now calls `diagnose()`, so they take a non-const `FitResult&`.

`settle()` decides whether to recompute rms and largest over the used pairs only by comparing `usedCount` with `pairCount`. That test stays correct, because the library now fills `usedCount` on the plain path. But the loop indexes `diagnostics.rejected`, which is empty when diagnostics have not run. Testing `!diagnostics.rejected.empty()` is the honest condition. Rejection can only happen when `reject` is set, and then the result is diagnosed from the start.

Pickling has to carry the diagnostics, otherwise an unpickled result, which has no pairs, could never compute them. I add an eleventh element to the state: a tuple of covariance (7, 7), center (3,), sigma0, redundancy, condition, statistics, rejected and usedCount. Building it calls `diagnose()` first. On restore I also set `d.transformation`, because `point_covariance` maps through it, and mark the result diagnosed. Older 10-element pickles are then refused with the existing "not a pickled FitResult" error. I check the sizes of the covariance and center arrays too. The class docstring needs to say that the diagnostics are lazy as well.

Tests should pin down several things. The transformation and the residual figures must be identical whether or not a diagnostic is read first. Every diagnostic must equal what an eager fit gives, for fits with no weights, per-axis weights and weight matrices. With `reject`, `rejected` must be available without a refit, and rms and max must cover only the pairs used. A pickle round trip, taken before or after any lazy read, must preserve all the diagnostics and `point_covariance`. Reading diagnostics and residuals from several threads at once should neither deadlock nor crash.